A script saved with bare LF line endings reads as one long line and fails with an error that does not point at the real cause. When a script is opened, the user should be warned plainly about the line endings and told how to convert the file, both on the terminal and in the trace.

When OpenScript loads a file, it stores the raw bytes, flags the file as encrypted if it starts with the four-byte header, and sets the start offset. Lines end only at CR LF, so a file written on a Unix host runs together into one line. The author then gets an error about some parameter instead of the real cause. I want to catch this once, at open time, before any error is reported, so the warning comes first. I scan unencrypted data for any LF that is not preceded by CR. That includes an LF at offset zero. I stop at the first hit, so there is one warning per file. Encrypted files are skipped because their bytes are not plain text.

The warning goes to m_trace, and also to an optional m_warn callback. The headless front end can then print it on stderr and record it in the transcript. That callback needs a setter and a member in the header. The message names the path and suggests unix2dos or a sed command. I keep it rather than converting the file silently, because line offsets and behaviour must match how the file is actually stored. A test should check that an LF-only script produces the warning on stderr before the error, and that the transcript gets a warning entry.